When a damaged save makes a read overrun, the error it raises only carries the data size. It does not say whether the header or the game data is at fault. A user or maintainer then cannot tell where the file broke. The error should name the part that failed: the header running into the game data at a given byte, or the game data ending early after some number of bytes.

Today SaveReader is a forward cursor over one span. Every bounds failure goes to failDamaged, which throws DamagedSave with only m_data.size(). The walker reads everything, header included, through one reader over the whole work buffer. So a header that overreads simply runs on into the game data, and no message can tell the two cases apart. I'll give the reader a region it belongs to and the offset where game state starts. The constructor takes both as trailing defaulted parameters, GameData and 0, so existing callers keep compiling. failDamaged can then phrase its text from the region. For game data, it reports the size minus gameStart, which is the number of game bytes actually present.

The walker needs a second reader for the header. That reader sits over a span cut at the header's length, computed as the stream offset minus 8 and clamped to the buffer. Header reads then fail at that boundary instead of drifting on. Tests should pin down both messages: a header overrun should report its byte, and truncated game data should report the count measured from the stream offset.